Three label kinds cannot be edited or drawn properly. A plain text label does not grow to fit text typed in its "Text" dialog or a font picked with its "Font" command. A symbol label cannot take its font and character from the "Symbol Selector" dialog, and its size does not track its glyph. A page-number label never shows a caption. Designers need "##" on screen and the real page number when printed.

Today TGPLabel, TGSymbolLabel and TGPageNumberLabel are thin subclasses of TGBaseLabel. TGSymbolLabel only overrides ApplyFont so that it keeps its own font when the surface's font command is applied. The page-number label only has a comment saying its caption is set when drawn, and nothing draws it that way. Meanwhile TGBaseLabel is getting a real layout, Paint, PrintTo, GrowToFit and a quiet caption setter. These subclasses should be built on those, not given their own layout code. For TGPLabel I'll add ApplyText and ApplyChosenFont, which probably set the caption or font and then GrowToFit so the object only widens. TGSymbolLabel gets ApplySymbol for the dialog's font and code, plus a BoundsChanged override that keeps its size at 1.1 times the glyph, so resizing snaps back.

TGPageNumberLabel overrides Paint to show "##" and PrintTo to take the page from the report. I'll set both captions quietly, as the counter does, so drawing fires no change notification. Tests should pin these points. Growth never shrinks. The symbol's 1.1 ratio holds after a manual resize. The screen shows "##" while the print shows the page. Neither path marks the design changed.